Large plot labels that come from the text cache do not always look the same as Qt's own drawText(). On white they match, but where a label crosses other ink or a non-white background the pixels differ. Cached labels should match uncached rendering pixel for pixel everywhere, while staying fast.

Today each large text is drawn once onto an opaque RGB32 picture filled with white, and later paints copy it with the Darken composition. That is exact only where the surface is white. Darken takes the per-channel minimum, while Qt blends the pen colour by coverage. So wherever a label overlaps a curve, a grid line, or any non-white or transparent area, the result drifts from drawText(). Instead I render into an ARGB32_Premultiplied picture cleared to transparent, so each pixel holds the pen colour times its coverage. Painting it source-over then does the blend Qt does for the text itself. I should still check that this holds for the pen colours we use. Since every picture pixel now costs a blend, I crop the picture to its inked pixels, rounded out to whole logical units so the device pixel ratio stays consistent. Entry offsets therefore become device pixels.

A text with no ink, such as spaces, gets an empty entry and nothing is drawn. The key stores the QFont itself rather than QFont::key(), and the font drops out of the hash. The header comment has to describe the new scheme. Callers probably need to switch their composition mode. A test should compare cached and uncached output pixel for pixel over existing ink and over a coloured background, at ratio 1 and 2, including whitespace-only text. The repaint benchmark needs a variant with the cache turned off, to confirm that blending the cropped pictures still beats Qt's outline fill.